The type-lookup part of the Python extension drops references when a C++ exception interrupts it partway. If building a tuple or the `types()` list fails, for example on an injected allocation failure, the half-built Python object is never released. Its includes also pull in standard headers before Python.h, which the C API asks us not to do. Separately, the "no type named …; did you mean …?" text is only available as a KeyError raised here, and other code wants the same wording. These paths should raise cleanly, release everything they built, and share one suggestion message.

Today `TupleOf` creates a tuple with `PyTuple_New` and fills it by calling `item(i)`. It handles a null return by dropping the tuple, but if `item` throws, the exception goes straight past the tuple, which is never decref'd. `Types` has a worse form of the same problem. It creates its result list inside the `try`, so the `catch (...)` that turns the exception into a Python error through `RaiseCurrent` cannot even see the list, and every entry appended so far leaks with it. Allocation failure from the runtime hook (`_fail_allocation_after`) is exactly what triggers these paths, so the leaks are reachable from tests.

For `TupleOf` I will catch around the single `item(i)` call, drop the tuple and rethrow. The caller's existing handler then does the translation, and `TupleOf` stays a helper that does not decide on error policy. For `Types` I will hoist `PyList_New` above the `try`, with its own null check, and decref the list in the catch before `RaiseCurrent`. I considered an owning RAII wrapper like the one another file is gaining. But these are two small spots where the object is handed out on success, so an explicit decref on the failure path reads just as clearly and keeps this file free of a new class.

The include order also needs to change. `Companions.h` presumably brings in Python.h, and it currently follows `<fnmatch.h>` and the standard headers. Python.h's documentation requires it first, because it sets feature macros that affect system headers. I will move it to the top with a short comment, matching what the sibling files are doing.

The suggestion text in `RaiseUnknown` builds a `Json::NameMatcher` over `AllTypes()` and collects up to four close names. I will lift that into a function outside the anonymous namespace that returns the string, and leave `RaiseUnknown` to set the KeyError with it. Other files can then report an unknown type name with identical wording, probably through a declaration in `Companions.h`. That declaration still needs checking. The message-building code walks `AllTypes()` and allocates, so it can throw. Any new caller should call it where a C++ exception is already translated. The existing `RaiseUnknown` call sites deserve a look for the same reason.

Tests should use the allocation-failure hook against `types()` and against lookups that build tuples. They should step the failure point through every allocation and check that each call raises MemoryError, that no exception escapes unhandled, and that live references do not grow, probably via refcount totals on a debug build. A lookup of a misspelled type name should still raise KeyError with the same "did you mean" text as before.